Picture prediction looks ahead through a script and names the pictures and scripts coming up, so they can be loaded early. It does not yet name movies. When a script switches into the opening or ending app mode, the movie for that mode loads late. Prediction should also report those upcoming movies, nearest first and each only once, so they can be warmed up in time.

PicturesAhead walks the assembled commands from a start index up to a lookahead bound and follows both arms of conditional jumps. It already reports scripts that a LoadScript ahead would load, nearest first, and stops at a LoadScript because what follows belongs to another script. SetAppMode is not reported today. Mode 24 plays morivane_op.mpg and mode 46 plays staffroll.mpg, so I want another optional output vector, after the script vector, that collects the movie for each of those modes the walk reaches. Extending the existing walk is better than a second pass over the commands, because a second pass would have to repeat the branch-following and the LoadScript cut-off.

The new output must not add duplicates, so a branch that reaches the same mode twice yields each movie once. Order follows how near the command is, so whichever movie shows up first on the walk comes first. Other modes, such as 26 and 45, add nothing. A SetAppMode that sits after a LoadScript is never reached. Every existing caller needs the extra argument, probably passed as nullptr. The test should pin down the opening, the ending, unrelated modes, the no-duplicates rule with its order across a branch, and the LoadScript boundary.